In the simulated desktop, something scheduled from outside does not end a wait when it arrives. An I/O completion queued during an alertable paced sleep, or input arriving while a loop waits for its next tick, is only noticed at the timer or sleep's end. Waits should end when such events arrive, so the saver's waiting is tested faithfully.

Today SleepUntilMessage advances the clock to the earlier of the requested wake time and the next timer. It stops early only when MessageWaiting() turns true, so an alertable sleep ignores an I/O completion queued mid-sleep. A completion already pending when the sleep starts does end the first sleep at once, and the existing test only checks that case. WaitForMessage has the same fault: it jumps straight to the next due timer and skips anything scheduled sooner, and with no timer it gives up even if input is coming. I want the alertable stop condition to include a pending completion, which is cleared and reported as kWaitIoCompletion. WaitForMessage should loop, advancing to the nearest of the next happening and the next tick, and return false only when neither is coming or the nearest lies past ClockLimit.

For this test, the new case schedules a completion at 81 during a 50 ms alertable sleep that begins at 51 and expects the clock to read 81 afterwards. In the later test the window's FireAfter delay goes from 7 to 10. That is probably needed so the tick still lands where the test expects under the new waiting rules, but I still need to check that.